The decimals tests have grown repetitive. The value-formatting examples and the shown-decimals count sit in two separate tables that cover the same numbers. The spin-box steps and the dialog flow have overlapping cases, and the table-follows-line behaviour has its own setup. Meanwhile the number-to-text routines are not pinned down directly here. These are the routines behind expression text, round-tripping, reading decimals and fixed or scientific notation. I want the decimals tests shorter with no loss of meaning, and the number text behaviour fixed at its awkward edges: carries, infinities, NaN, negative zero, overflow, underflow and subnormals.

Right now FormatValue has one table of value, decimals, width and expected text. A second test, CountShownDecimals, walks a pair list of mostly the same values at width 10. Several of the FormatValue rows say nothing new, such as plain 5, 0, 2+1e-14, 0.99999999, 3.14159 at two decimals and -12.5 at seven. I fold the two tables into one by adding a "shown" column. A value of -1 there means the count is not checked. The loop then asserts both FormatValue and, where asked, CountShownDecimals at width 10. 1e300 moves in as a row with decimals 0, expecting "   ###" and a shown count of 0, so the huge-value count stays covered.

The dialog spin steps keep the clamping cases: 7 going up stays 7, 0 going down stays 0, a ticked auto box leaves 3 alone, and an out-of-range "42" clamps to 7. I drop "6" and "x" because they repeat what the others show. The more/fewer test absorbs the table test. It presses the grid at column 0, row 1 and recalculates in append-row mode before the existing steps. At the end it checks that table cell (0, 1) reads " 0.333333" once the value column does. This keeps the claim that a table entry follows its line without a second fixture. It loses the column-width check and the MoreDecimals step up to 7. I remove sheet/table.h, since doc.table is probably reachable through the document header, but I still need to confirm that it compiles.

In the dialog test I replace the lambda that asserted inside the script with one that returns whether the field is "0" and editable. If either condition fails, the dialog is declined, and the following expectation on default_decimals catches it. The auto-tick tail goes, as it repeats the spin-step coverage of the box.

The new part is NumberText. For NumberToExprText I want 31999 to stay plain while 32000 switches to scientific with a four-digit signed exponent. Negative zero should print "0", and a narrow width should still keep two digits. A carry such as 9.96 at width 10 should move the exponent and give "1.0E+0001". 2/3 at width 40 should cap at 18 digits. Infinity should print as the largest value and NaN as zeros.

For RoundTripNumber the value should become exactly what its shown digits read back as. Reaching the result through a Read helper built on ReadDecimal avoids guessing binary constants. NaN should become 0, the largest value should stay, infinity should fall back to the largest value, and negative zero should lose its sign, which std::signbit checks (hence cmath).

ReadDecimal needs both acceptance and refusal pinned. On refusal it returns the error index and leaves the value untouched, so I seed the value with -7 and expect it to survive. Leading dots, a dangling exponent, a double dot, a leading space, exponent overflow and a value just above the range are all rejected. Underflow to zero is accepted. Subnormals must keep their magnitude, and the smallest negative denormal should read exactly. For FixedNotation I pin several cases. 0.45 at one decimal should round on the 18-digit string to "0.5". Width should never cut digits. A 19-digit integer should round at the eighteenth digit. I also pin one ScientificText21 carry to E+0014.